The web build's WGL layer does not survive the browser losing the WebGL context, which happens on GPU resets, driver trouble or memory pressure. Today a lost context is given up, and the program draws nothing from then on. The page is also never told when a context is lost, when it comes back, or when WebGL2 cannot be had at all. While the tab is hidden, the frame loop keeps waking. The program should carry on unaware through a loss and restoration. The page should hear of each event. A hidden page should run no frames. Tests and the benchmark also want each frame's clock reading.

Right now CreateContext makes one WebGL2 context on "#canvas" and has webgl::Start set up the module's shaders and state. Nothing listens for webglcontextlost. When the browser drops the context, its default handling gives it up for good. Every object the emulation module made goes with it: the program, the vertex array, the buffer and the textures. SwapBuffers still waits on WaitForAnimationFrame, so the page does not spin. But the picture is gone and never comes back. When emscripten_webgl_create_context fails, CreateContext returns nullptr without saying anything, so the page cannot show a useful message.

The fix starts with registering context-lost and context-restored callbacks on "#canvas" once the context exists. The lost handler calls webgl::Lost and returns EM_TRUE. That prevents the default, and the browser only restores a context whose loss was prevented. The restored handler makes our context current and calls webgl::Restore to rebuild the objects and emulated state. Then it drops currency again if the program did not have the context current, because the module's contract is that it works in whatever context the program made current. I could instead tear the context down and create a fresh one on restore. That would change the handle the program holds and mean re-running CreateContext's setup, so keeping the same context and rebuilding inside it is simpler and invisible to the caller. DeleteContext must clear both callbacks before destroying the context, or a late event would reach a context that no longer exists. OnContextRestored also returns early if c.context is zero.

The page needs hooks. A small TellPage helper looks up Module[name] and calls it with a boolean if it is a function. I send "contextLost", "contextRestored" with whether the rebuild succeeded, and "noWebGL2" on creation failure. These names are what the page has to define, so they belong in the header comment. Restore can return false if the context is lost again straight away. Passing that result on lets the page tell a real recovery from a failed one.

For hidden pages, requestAnimationFrame is throttled but can still fire. I want a suspended tab to run no frames at all, so WaitForAnimationFrame loops while document.hidden. Each pass waits for a visibilitychange event and then one more animation frame, and checks again. The loop still always waits, so the "never spin" property holds.

CountFrame gains the frame's time, taken from CurrentTime, which probably comes from engine/DEngine.h and is why that include is needed. It also records performance.now() for the frame, and for the first frame separately, so the benchmark can measure how long frames take. The module side is where most of the work lives. It needs Lost/Restore, a Build that Start and Restore share, and saving the viewport. GLTextures needs to keep each texture's image and parameters so RebuildTextures can recreate them. I should check that textures generated while the context is lost still bind correctly after restore.

A test should draw a mipmapped sprite with a non-default min filter, blending, point size and a reduced viewport, and keep the pixels. It then loses the context through WEBGL_lose_context and creates a texture while lost. Drawing in that state must not fail. The test then restores the context, waiting until the page has been told of both events. The same calls must produce the same pixels afterwards, and the texture made during the loss must work too.